Two statements are still built as text with numbers spliced in: the recorder's select of one record row, and the trend chart's history select in the old dialect. Every statement should take its values bound, so that no statement text is ever made from a value.

Today TrendChart::historyQuery formats the history select with QString::arg. It splices in the table and id column, a " not" when the block wraps, and the two bounds. The chart itself already binds those bounds through the ring's block statements, so historyQuery only feeds the tests. I will drop it, along with the fromView helper that only it uses. The schema's recordQuery appends the id's digits to recordQueryHead, and writeRecord opens that text. I will replace it with a record Statement that takes the id as ?1 and open it with {id}, which lets the header comment's exception go too.

The tests need to follow. The trend test should check historyBlock directly: wraps, first and second, and WinStart, on the same rows, including the negative end and the end of 0 that wrap. The recorder's statement log should expand the bound values with sqlite3_expanded_sql, so the texts it compares still match. The schema test should check the record text with ?1 and open it with id 2.